The include list in this source file is out of alphabetical order, and the long brace initializer for the picture sources in ImagePanel::ComposedPicture packs several arguments onto one line. Both differ from what the project's formatter produces. The file should be brought into line with that style so formatting checks pass and later edits give clean, small diffs. Behaviour must not change.

The project headers after "compositing.h" are not sorted: "panel_picture.h" comes before "display_copy.h" and "finer_pictures.h". I move it down so it sits between "finer_pictures.h" and "pixmap.h". Reordering should be harmless because each header ought to be self-contained. If panel_picture.h quietly relied on something pulled in earlier, the build will fail, and I would fix that in the header rather than go back to the old order.

In ComposedPicture, the PanelPicture::Sources initializer puts x(), y(), width(), height(), ImagesSet and 1 on a single continuation line. The formatter, probably set to put each argument on its own line once a list wraps, lays these out one per line and aligned under the first element. The values and their order stay exactly the same, so nothing about the picture changes. No test is needed beyond the existing build and tests passing, and running the formatter over the file afterwards should leave it untouched.